Importing and compiling pictures and animations writes its status lines (too small, resized, import OK, replace failed, conversion failed and so on) only in English, and it goes through its own callback on the resource context instead of the application's normal output log. These lines should appear in the user's chosen language in the same log as every other message. A second problem: when an import keeps its own picture id and that id is in the free list, the id stays there, so a later import can receive the same id again. Each given id should count as used.

Today `CImagesTable` builds every status line with a `ResourceMessages` helper and sends it through `context.Output(...)`. The context carries an `output` callback, which the test fixture sets to append to a `lines` list. This path bypasses the translated UI strings, so the text is always English. It also sends resource messages to a different place than the rest of the application's output. The animation table (`CompileLine`, `CompileAll`) and `CAniPackage::Compile` use the same context path, so they need the same fix to stay consistent.

I want to write each line with `WriteOutputLine` and take the text from `ui()`. Lines that name a file use `uiFormat` with the matching string: `strOutSTooSmall`, `strOutImportSOK`, `strOutImportSResized`, `strOutSTooSmallReplaceFailed` and `strCheckSConversionFailed`. Fixed messages such as `strOutReplaceIconFailed`, `strOutReplaceFailed` and `strOutReplaceSucceed` can be written as they are. The invalid-name line joins `strCheckInvalidFileName` with the file name. A successful compile keeps the plain form of file name plus "   OK", which the existing test expects for "DI0000-logo.bmp   OK". The name arguments go through `qUtf8Printable`, or `toUtf8().constData()` in the animation table, because `uiFormat` probably takes C-style arguments. Once nothing calls them, the `ResourceMessages` include can go from these files. The header itself, and the `output` member on `ResourceContext`, probably become dead and need a look.

I could keep the context callback and point it at the log from the project side. That would leave two routes for the same kind of message and still not translate anything. Calling the shared log directly removes the indirection. The cost is that the tables now depend on the app's output log and language layer. Given that these messages belong to the UI, I accept that.

The id problem sits in `CSequenceFactory::RaiseCounterPast`. It only raises the counter when a given id is at or above it, and it leaves the released list untouched. If an imported id is below the counter and was released earlier, it stays in the released list and can be handed out again, giving two pictures the same id. I will replace the method with `UseGivenId`, which does three things. It still ignores `kNoId`. For an id at or above the counter it moves the counter past it, and the ids jumped over count as used rather than released. For a lower id it calls `RemoveReleased`. That call is harmless when the id was never released, because removing an absent value does nothing. The header comment should describe this new contract, and both `ImportIconWithId` and `ImportBackgroundWithId` should call the new method.

The test fixture has to change with the code. It no longer wires `context.output`. Instead it fills the English strings with `CMultilingual::FillAll(kLanguageEnglish)` so the expected texts stay in English. It reads lines from the log capture through a `TakeLines()` helper that returns only what has been written since the last call. The fixture's protected `Read` and `Write` helpers move to a shared support file as `ReadFile` and similar. The existing assertions become comparisons against single-element lists.

The tests should pin down several things. The exact English texts for too small, resized and import OK on backgrounds must stay the same. Each background import must produce exactly one line. Refused imports when no id is left, and the icon size rule, must write nothing. Compiling icons must give six lines, the first being the OK form. For the sequence factory, the tests should check that a released id given back through an import leaves the released list, and that an id above the counter still moves the counter.